Today the PDF page footer (the subject's name at the left and "page n / N" at the right, on one baseline) is drawn only inside the lambda that saveDocumentPdf passes for each page. Other PDF output in the program needs the same footer. It should be callable on its own and declared in the header, so every PDF page gets an identical footer without copying the drawing code.

Right now saveDocumentPdf sets the footer font to FooterPoints and computes a baseline from the writer's height minus FooterBaselineMillimetres. Then, in the per-page callback to drawDocumentPages, it saves the painter, sets font and black pen, draws subjectName at body.left(), and right-aligns "page %1 / %2" by subtracting horizontalAdvance from body.right(). Finally it restores the painter. None of that can be reached from outside the callback, which is why any other PDF writer would have to duplicate it.

I'll lift the drawing into a free function that takes the painter, font, body rect, baseline, name, page and page count, and declare it in the header. The header needs forward declarations of QFont, QPainter and QRect. I'm keeping the font and baseline as parameters instead of computing them inside, because they depend on the writer and the caller already has them. The save/restore pair stays inside the function so callers' painter state isn't disturbed. The lambda becomes a single call. A test should check that the output is unchanged: the name is left-aligned at body.left(), the page text ends at body.right(), and both sit on the same baseline.